Turning an automation string into UTF-8 is written twice in the COM code: once for reading variants and once for error descriptions. The two copies differ in how they treat a null string. Both places should share one conversion, so they cannot drift apart and a null string reliably reads as empty.

Right now the variant code has its own `textOf` in an anonymous namespace. The error code has `fromBstr`, which checks for null explicitly before converting. Both build a `u16string_view` from the BSTR and its `SysStringLen`. I will keep the variant's version and make it visible outside its file, rather than keep the null-checking copy. `SysStringLen` of a null BSTR gives 0, and a zero-length view over a null pointer is a valid empty range, so the explicit branch adds nothing. I will still state in the header comment that a null string comes back as "", because automation treats null as empty and callers should be able to rely on that.

To do this, I move `textOf` out of the anonymous namespace and declare it in the variant header, which then needs `<string>`. `ComError` includes that header, drops `fromBstr` and uses `textOf` for `bstrDescription`. A test should check two things. First, `textOf(nullptr)` returns an empty string. Second, `errorFrom` with `DISP_E_EXCEPTION` and a null description still falls back to the numbered error, not to an empty message.